The load-and-run feature is labelled "Zodaz Azid & Edu" throughout the app. That appears in the action menu row, in the source-picker sheet, and in the confirmation that warns about a power cycle. Users cannot tell from this name what the feature does. It should be called "Fresh Start and Run" everywhere it is shown. The confirmation should also say plainly that the C64 is switched off and on and then the file is loaded and run, so people know what they are agreeing to before anything resets.

Right now the name is hard-coded in more than one place. EmulatorScreen::showMenu writes "Zodaz Azid & Edu..." as a literal. showLoadAndRunSourcePicker builds its sheet with a literal title and the literal "Choose a program to load". Separately, a header holds kMagicTitle and kMagicMessage for the confirmation alert, and its message says only that it "power cycles the C64". The same label lives in several strings, so a rename would need every copy changed by hand and they could easily drift apart.

I want one source for the wording. I'll remove the old kMagicTitle/kMagicMessage pair from where it sits now and make the screen code use constants for the title, the confirmation message, and the source-picker prompt (kMagicSourceMessage). The menu row will be kMagicTitle plus "...". I'm keeping the internal "magic" naming and the method names such as runMagicFromMountedDisk. Renaming code identifiers as well would widen the change with no benefit to users. Wherever the new constants end up, every user of the old header constants probably needs checking so the build still links.

The tests should fix the visible text. The app-window tests find the confirmation sheet by the title "Fresh Start and Run", both from the program library and after a cloud download. The first five menu rows should start with "Fresh Start and Run...". The document-picking test should check the new title and the full message, which ends "loads and runs the file. Continue?". The drawing test's menu row label should be updated to match.